At start-up the text engine makes its fonts on a thread of its own so the first window need not wait while GDI is asked about several faces to find one with the Chinese characters. Under Wine this costs more than it saves: that thread holds the loader's lock while the first window is made, both as it starts and as it ends. We want the fonts made without that thread, so start-up is no slower under Wine, and text draws as before.

Today Prepare runs once, guarded by prepare_called_. It keeps the fonts in to_prepare_ and starts MakePreparedFonts with CreateThread, or runs it inline if no thread can be had. Until that thread ends, fonts_ and chinese_faces_ belong to it. So FontFor, and the destructor, first call FinishPreparing, which waits on the handle and closes it. The thread was meant to take the face search off the first window's path. But its start and its end both take the loader's lock while the first window is being made, and under Wine that waiting costs more than the thread saves.

I'll drop the thread and make the fonts in Prepare on the calling thread, by calling FontFor for each one at the default Scale. Once nothing else touches the maps, FontFor needs no wait, so MakeFont folds back into it. The destructor just deletes the cached fonts, releases the part bitmap and deletes the DC. preparing_, to_prepare_, prepare_called_ and MakePreparedFonts all go. I'm not keeping the once-only guard. A second Prepare only finds its fonts already in fonts_ and does no new work. The CreateThread-failure fallback disappears along with the thread.

FinishPreparing is an override, so the TextEngine interface and any callers of it probably need the same change, and I still need to check them. This header no longer needs <vector> for itself. Prepare still takes std::vector<Font>, so I should confirm text_engine.h brings it in. A test should check three things: after Prepare, FontFor returns the cached handle for those fonts; Prepare called twice is harmless; and drawing and destruction work with no wait left anywhere.